Variable flags in the app are passed around as bare ints, through the app's own flag enum and int codes in RunOptions::l, even though the model already has a flag type. The options dialog, the session and the tests should all use the model's flag type, with engine codes produced only where the engine needs them.

Right now flagRadio takes an int code and computes kFirstFlagRadio - kOrderable + code, leaning on the app-level enum (kOrderable .. kUnorderable) that sits beside RunOptions. RunOptions::l is a vector<int>. Session::setFlag already receives a model::VarFlag but has to convert it with model::engineCode before storing it. The app and the model each keep their own idea of a flag, and nothing stops an out-of-range int from reaching a radio id. I'll make flagRadio take model::VarFlag and keep the same arithmetic, using model::engineCode for both Orderable and the given flag. Then flagRadio(Orderable) still lands on 1173, and the radio ids stay put.

Once the app enum is dropped, l becomes a vector of VarFlag with Orderable as the default. Its old default was 0, which is not a flag. chooseIncluded and setFlag then assign VarFlag values directly. The engine interface still wants ints, so I'll add an engineCodes helper to convert the whole vector, and the run path probably needs to call it. I still need to check where that happens. The tests should pin two things: the radio ids for Orderable, Monotone and Linear stay where they were, and a clicked flag is stored as the enum and reported with its numeric code, 4 for Linear.